The \dump_caps reply writes its bandwidth figures through printf-style formatting, so they follow the process locale. The window's toolkit adopts the user's locale, and under a locale that uses a decimal comma the reply carries values like "2,4000 kHz". No client parses that. These numbers must always use a decimal point, whatever locale the user runs, so clients can read the capabilities.

In DumpCaps, the Bandwidths loop formats each mode's normal width with std::snprintf: "%.4f kHz" of m.normal / 1000.0 when m.normal is at least 1000, otherwise "%.1f Hz". snprintf honours LC_NUMERIC. Once the GUI toolkit sets the user's locale, a German or French user gets a comma as the decimal separator, and rigctld-style clients choke on it. Forcing the C locale back globally would fight the toolkit, and uselocale or an imbued stream is heavier than this needs. std::to_chars is locale-independent by definition, and the file already includes <charconv>. So I'll add a small helper that formats a double in fixed notation with a given number of decimals, and I'll build the width string from it plus the unit suffix. After that <cstdio> has no other use here, so I'll drop it, assuming nothing else in the file still needs it.

A 64-byte buffer easily holds these bandwidths. If to_chars still reports an error, returning "0" is a harmless fallback rather than garbage. The same precisions must hold, four places for kHz and one for Hz, so the output is byte-identical under the C locale. Other printf-formatted numbers in the file probably need the same treatment, and I should check them. A test should set a comma-decimal locale (if one is installed), call DumpCaps, and assert the bandwidth lines contain "kHz" values with dots and no commas inside the numbers.